The test for a roll-back that resumes at start-up checks nothing useful. It only checks the error text and the disabled controls if the sort happens to still be running. If the sort has already finished, or never started, the test passes without asserting anything. I want it to require that the roll-back is still running when start-up ends, and that the menu bar, the main window's X button, OK and Cancel all stay disabled. This matters because closing the program halfway through a roll-back must not be possible.

Right now the resumed roll-back test wraps its assertions in `if (frame()->SortRunning())`. When that check is false, it skips the error label, menu bar, OK and Cancel checks and goes straight to `verifyIdle()`. The start-up runs without animations and ends at once. The worker is still moving files at that point, and its result only reaches the frame later through the event loop. So at that point the sort should always be running. I am making that an unconditional `QVERIFY(frame()->SortRunning())`, followed by the exact error text "There was an error while sorting. Trying to roll back. () ". I am also adding a check that `form->XButton` is disabled, since the X button is how a user would actually quit mid-sort. After that, the test still waits up to 60000 ms for `sortFinished` and then calls `verifyIdle()`.

On the frame side, `setBusy(true)` now disables the menus, the X button and the Exit button directly. The separate `applyBusyState` helper goes away, along with the connection to `TMainForm::startupFinished` that used to reapply the busy state after start-up ended. That is exactly why the test must assert that the end of start-up does not re-enable the menus and the X button. How the start-up itself now leaves those controls alone while the frame is busy still needs a look in the main form. Cancel is now also hidden whenever the frame is not sorting.

Separately, the earlier ordering check in the move test builds its expected list inline inside `QCOMPARE`. That list is made of braced `QStringList{...}` initialisers joined with `+`. Braces do not group macro arguments, so the commas inside them split the expression into extra `QCOMPARE` arguments. I am moving the expected order into a named const list, `movedInOrder`, first. That keeps the macro call to two arguments and the expected order easy to read.